The plug-in panel overlay has two problems. At small window sizes it can run past the layer's edges. It also never holds the keyboard, so keys and Tab still reach the window it covers, and Escape and Return cannot close it. The panel should stay inside the layer with some margin and scroll when it is larger. While it shows, it should own the keys, and closing it should give focus back to wherever it was before.

Today `place()` sizes the layer to its parent and hands the whole rect to the stage. Nothing limits the panel to a margin, so a large panel just overflows. `follow()` builds the stage and panel but never moves focus, so focus stays on whatever widget in the covered window had it. `leave()` only clears focus if it sat inside the leaving stage, which leaves the keyboard with nowhere to go. My plan is to give the panel a room inset from the layer rect and let its view scroll beyond that. I'll make it StrongFocus and focus it in `follow()` both on opening and when it is asked for again. Opening also records the previously focused widget outside the layer in a guarded pointer, `returnFocus_`. On leave, focus goes back to that widget only if no new stage has taken over.

Setting the focus policy or using a modal flag alone wouldn't stop Tab from moving focus into the covered window. So a `keepFocus` slot on `QApplication::focusChanged` pulls focus back to the panel whenever it lands under the parent but outside the stage. Edge cases: the saved widget may have been deleted, which the QPointer covers. There may be no focused widget, or no parent. Tests should check the fitted size at small sizes, that the panel gets focus on open and on re-request, that Tab cannot leave it, and that focus returns after closing.